The simulated array controller cannot model an external storage box. An external controller's LUN carries only its number, so it has no notion of which remote box it stands for, and the box's volumes never appear in the controller's logical LUN report. Host-side discovery of external logical devices therefore has nothing to test against. External controllers should be describable with a remote box and its volumes, and those volumes should be reported after the controller's own logical drives.

Today ExternalLun(number) builds an 8-byte address with only byte 0 set to the controller number, and everything else zero. I want byte 3 to carry the remote box the external controller stands for, the same target byte its volumes will use. So ExternalLun takes a box argument, and Attach passes the node's remoteBox. The header comment on the addressing scheme has to say this, and it should point to the remote-volume header for the volume layout rather than repeating it. Making the box a required parameter, with no default, means every caller has to decide what to pass. I still need to check for other callers.

With box 0 the address comes out exactly as it does now, so existing topologies keep their LUNs. Elsewhere the node description gains remoteBox and remoteVolumes, the loader reads and saves them, and ReportLuns appends remote volume entries only for the logical list. Tests should pin byte 3 of an external controller's physical LUN, and the count and placement of remote volumes in the logical report.